The compressing stream carries two identical copies of the logic that hands compressed output waiting in its buffer to the stream below and shifts whatever is not taken to the start of the buffer. One copy is in the routine that deflates data, the other in flush(). They differ only in that flush() also tracks how many bytes are still waiting. Any later fix to this delicate buffer bookkeeping would have to be made twice and kept in step. I want a single shared piece of logic for it, with no change in how the stream behaves.

Today `compress_data` and `flush` each compute `pending` as the distance from the start of `out_buffer` to `zs->next_out`. If anything is pending, each calls `below.write(out, pending)`. When that write takes `n > 0` bytes, they memmove the remaining `pending - n` bytes to the front, move `next_out` back by `n`, add `n` to `avail_out`, and set `progress`. Only `flush` then lowers `pending` by `n`. It needs that count for its exit test, `(complete && pending == 0) || !progress`. The two blocks are otherwise the same text.

I plan to pull this into a file-local helper in an anonymous namespace. It takes `below`, the `z_stream`, the buffer pointer, and `progress` by reference, and returns the count still waiting. `compress_data` ignores the return value and `flush` keeps using it, so both callers share one version. I will make it a free function, not a member. It needs no private state beyond what the caller passes in, and keeping it out of the header means nothing else has to change. I could fold the tracking of `pending` into a member that `flush` reads back, but that is more state for no gain. A return value fits the one caller that cares.

Edge cases stay as they are. When nothing is pending, `below.write` is not called and `progress` is untouched. When the write returns zero, the buffer and `progress` stay unchanged and the full count comes back. A partial write leaves the rest at the front, ready for the next step. Tests should pin down this behaviour through a stream below that accepts only a few bytes per call, or none at all. With such a stream, flush should still terminate, leave no output behind, and decompress back to the original input. Progress should also be reported correctly when the stream below takes nothing.